In the generated surety bond, the surety's signature block ("______________________", "SURETY", name) runs straight on from the principal debtor's name. That is because the surety's row has no witness column. It should be set off by a blank line so the three signature blocks read as separate parties.

The surety bond sample test reads the document word for word and checks its last 16 lines. Those lines are the creditor and principal debtor rows, each with its own witness lines, and then the surety's signature line, "SURETY" and "(Mr. GUNDU MALLESH YADAV)" directly after "(Mr. SYED IMRAN ALI)". The first two rows are visually separated by their "WITNESSES:" and "2. ______" lines. The surety row has no witnesses, so nothing breaks it off from the debtor's name, and on paper it looks like part of the debtor's block. I won't add placeholder witness lines for the surety, because the comment says that row deliberately has none. A single blank spacer line before the surety block is the smaller and more honest fix.

The builder that emits the signature section needs to output an empty line only before a row that has no witnesses. I still need to check whether other agreement types share that rendering and would pick up the blank line too. In the test, the tail slice grows from 16 to 17 lines, and the expected vector pins the exact empty string between "(Mr. SYED IMRAN ALI)" and the surety's "______________________". That way a missing or doubled spacer fails the test.